When two models touch and the request asks for contacts but the result has no room for one, each pair test reacts differently. Some drop the touch, some clear the result, some warn only in debug, and many never check. The touch should always stand without contacts, with the contact-pool-full warning reported in every configuration.

Today every pair test calls LokcPairContactsWanted and then makes its own checks. Sphere-plane returns 0 when the result's contactMaxCount is below 1 or wanted is negative, and its warning goes through LokcPairReportResultFull, which reports only under KA_DEBUG. Cylinder-sphere warns, clears the result and returns 0. Capsule-sphere warns in both configurations and returns 1. The remaining tests check only wanted (some with == 0, others with <= 0) and never look at capacity before they write contacts. I am putting the whole decision into one helper that sits next to LokcPairContactsWanted and wraps it. The helper returns false when there is no request or the request asks for no contacts. When contacts are asked for and the capacity is below 1, it raises warning 27, sets wanted to 0 and returns false. Otherwise it returns wanted > 0. Each caller then returns 1 on false.

LokcPairReportResultFull now reports in both configurations and always with an empty context, so it no longer takes a context argument. The overflow reports in box-plane and box-box have to change to match, and the header comments need updating too. A test should give a result with capacity 0 to a request that asks for contacts. It should check that the test returns 1, writes no contacts, and raises warning 27 in both configurations. A second case, a request asking for no contacts, should still return 1 and raise no warning.